The command bridge between page and native side reads more than it needs before deciding anything. A command name of any length is carried in full and looked at before it is checked. The bridge world keeps collecting parts with no cap. The native side has to walk a JavaScript object property by property to learn who sent a call. It also cannot tell a document's real origin, for example a sandboxed one, from its address alone. Calls should be small, bounded and readable sender-first, names longer than any known command should be refused early, and replies should be lighter.

Today a call leaves the page as a run of "part" events (the call's number, the command name, the kind, the argument text, then key and text of each large string) followed by a bare "send" event. The bridge world gathers those parts into an array with no bound, checks that each one is a string, and checks that the name and each large string are well-formed. It then builds an object with identity, command, kind, args, large and lengths and posts that object. The native side has to pull each property out through JSC calls, and its lengths array is read element by element as doubles. A reply travels as the call's number, a line feed and a JSON object with ok and value, which the page parses whole and then picks apart.

The cost is in what gets read before any decision. A name of any length is copied across and checked for well-formedness before anything says it is too long. A page can push parts without end before it ever sends. The sender's identity sits inside an object among everything else, and no origin is sent at all, so admission can only go by the committed address. That address does not reveal a sandboxed document, whose origin is "null".

I want the whole call to become one string that is cheap to take apart in order. The page sends "<number>:<kind><name length>:<name><argument text>" in a single call event, with large strings still sent ahead as part events. The bridge world reads only the first 40 characters with an anchored pattern to get id, kind and name length, then compares that length with a limit baked into both scripts. Only after that does it slice out the name. It caps parts at twice the large-string maximum and records origin from self.origin when the identity arrives. The message it posts is identity, kind letter, origin, a line feed, the lengths as decimal numbers, a line feed, then the name and text. When there are large strings, the message becomes an array with that string first. The ask message uses the same shape with kind "a". On the native side, the identity can then be taken as the first 64 lowercase hex characters before anything else is read. A reader splits the rest with bounded steps: the origin line is searched only within 2048 bytes, numbers are limited to 15 digits, and the name is walked by UTF-16 units within four bytes per unit of the limit. I prefer this to keeping the object and adding an origin field, because the old object gave no way to read the sender without the JSC property walk. Replies shrink to "1" or "0" followed by the value's JSON. The page skips parse when the text is "null".

There are several edge cases. A name may hold astral characters or line breaks, so the native side counts code units rather than bytes and refuses a count that would split a character. Raw and ask calls must carry no text and no large strings. A header that does not match but still starts with a number still gets a refusal, so the page's promise settles. Admission compares the sent origin with scheme, host and any non-default port of the committed address, and "null" or an empty host admits nothing.

Other pieces have to change with it. Both script builders take the longest command name. New placeholders for the name limit, the large-string maximum and the too-long message are substituted. The event is now named "call" instead of "send", and the native handler drops its property readers and its local constants in favour of the reader.

Tests should check that no placeholder is left in either script and that the name limit is filled in. They should cover the identity check at 63 characters, uppercase hex and nothing after the identity. They should also cover splitting json, raw, ask, large, astral-name and line-break-name messages, plus refusals for a name over the limit and for malformed headers.